The physical zone-plate designer can only draw a whole plate centred on its axis. Off-axis segments are a common need, for example a lens placed to the side of a beam. Today there is no way to put the plate's axis elsewhere in the frame and draw just the part that falls inside it. A plate drawn without a pitch, for vector output or a report, is always the square its aperture fills, with no way to choose a smaller rectangle in metres. Users want an `--off-axis X,Y` placement and an `--aperture WxH` window. Wrong combinations should be refused clearly, and an offset that leaves nothing to draw should be refused too.

Right now `CheckPhysicalOptions` has two paths. Without `--focal-length` it refuses the physical options that depend on it. With it, a plate with no pitch counts as geometry only when it has an extent, and `DesignPlate` builds the plate one of two ways. It calls `MakePlate` with a pixel frame, or, when no frame is given and the design has zones or a diameter, it calls `MakePlate(design)`, which gives the square the aperture fills. The plate's axis is always the frame's centre. The plate struct now carries an optional `Axis` and `Window`, and `DrawnPart` works out the part a rectangle cuts out. What is left is to reach them from the options.

The two new options share one shape: two lengths joined by a separator, a comma for `--off-axis` and an `x` for `--aperture`. I want one small parser, `Pair`, that splits at the first separator and passes each half to a reader. A missing separator gets a usage error that names the form expected ("X,Y" or "WxH") and quotes the text through `Printable`. The readers differ. An axis may lie left of or below the centre, so it uses `ParseSignedLength`. A window's sides must be positive, so it uses `PositiveLength`.

Validation has to set out which combinations make sense. Both options need `--focal-length`. Without a pitch, a window stands in for an extent as the thing that makes a plate drawable, so the `geometry` test becomes `extent || p.Aperture`. An off-axis plate without a pitch must have `--aperture`, because the aperture's own square would simply follow the plate. With a pitch, `--aperture` is refused, because the frame there is `--size` or `--width`/`--height` in pixels. I don't reuse those options for the window, since the code already rejects them without a pitch on the grounds that a frame is counted in pixels. An off-axis plate with a pitch needs an explicit frame, because otherwise the frame is the plate's own square. `--simulate` is refused with either option, because the simulation takes a whole plate about its axis.

In `DesignPlate`, when a window is given, the plate comes from `MakePlateInWindow`, which itself refuses sides that are non-positive or infinite. Then the axis is set, and if `DrawnPart(*plate).Area` is not above zero, the plate has missed the frame entirely and I refuse it with a message that quotes the offset. The `!(... > 0)` form also catches a NaN area. The existing block that refuses a plate or phase beyond counting must move after the axis is set. `PlateExtent` for a part is the farthest drawn point, and the count has to see that value rather than the centred one. So the single `AsUsageError` block becomes two.

Several other places must follow. The option rules need help text for both flags. The zone table's row walk already starts from the part's nearest distance. The report probably needs a separate form for a part, and that is being added. The vector writers probably need to clip to the drawn rectangle, and they still need a look.

Tests should pin down the following:
- Each refusal and its exact text: off-axis without a frame, off-axis with no pitch and no aperture, aperture with a pitch, either option with simulate, and either without a focal length.
- Parsing: a missing separator, negative offsets accepted, and a zero or negative window side refused.
- An offset far enough that the area is zero gives the "wholly outside the frame" error.
- A modest offset gives a plate whose `Axis` holds the two values in metres.